Opening a data file that sits in a read-only folder or on a read-only file system fails even when the program only wants to read it, because the lock file beside it cannot be created. Opens for reading should succeed there, and opens for writing should still fail with a clear read-only cause.

Today `acquire` calls `open_gated`, which opens the ".lck" file with O_RDWR | O_CREAT. On EACCES, EPERM or EROFS, `open_error` turns the failure into kAccessDenied, and `acquire` returns that code at once. So a reader is refused just because it cannot write the lock file. I will have `open_gated` record in a new `place_read_only_` member whether the failure had one of those errnos. `acquire` then takes another path only when that flag is set and the low nibble of the mode asks for no write access. Writers keep the refusal, and `open_error` notes the read-only cause. That path is a new `acquire_read_only` that takes the `access::Plan`, so the header needs "driver/access_modes.h".

I will not try to emulate the gate. A read-only descriptor can still query and hold shared byte locks. A reader holds nobody up, so checking the plan's bytes and taking its shared bytes without the gate is enough. Edge cases: a missing lock file means no one has the data file open, so the open succeeds and the noted cause is cleared. Any other open error is passed through. A conflict on the checked bytes should loop and wait until the deadline, like the normal path. Tests should cover a read-only directory with no lock file, one with a lock file held by a writer (denied after the wait), a reader that succeeds, and a write open that is refused.